The reminders still pop up while I'm watching a film or playing a game full-screen, and that's exactly when I least want to be interrupted. On Linux the app has no idea whether the focused window is full-screen. I'd like it to know this on X11, and on Wayland compositors whose window list reports it. There should be a setting, "Quiet during full-screen apps", that holds reminders back while a full-screen window has focus. Where the session can't tell (for example GNOME, or the KWin-script path), it should simply assume nothing is full-screen rather than guess.

Right now SessionSensors gives out three sources: idle time, the focused application and pointer events. On X11 it builds them from the X server, and the first two share one XcbConnection. On Wayland, chooseWayland picks each source from what the compositor offers. The reminder engine's gate has no notion of full-screen at all, so I need a fourth per-session source it can read. I'm adding a core FullScreen interface, owned by SessionSensors the same way as the others, with an accessor next to frontApp(). The member is declared after wayland_, so it is destroyed before the connection it may depend on.

On X11 the full-screen check belongs on the same shared connection as idle and front-app, and the class comment changes from "the first two" to "the first three". On Wayland I don't want a second foreign-toplevel listener. The WaylandFrontApp that already tracks the activated toplevel can also report whether that toplevel is full-screen, so a small adapter holding a reference to it is enough. That reference is only valid while the WaylandFrontApp is alive, so the adapter has to be built before ownership moves into frontApp_. Setting a "never full-screen" default first in chooseWayland means the idle-only, KWin-script and GNOME paths all return false without each needing its own branch. "Never, where the session does not say" is the behaviour I want to document on the accessor.

Elsewhere, the engine's Dependencies gain the source, the gate gains a fullScreen step (together with pause and do-not-disturb), the sim report gains its description, and the settings tab gains the toggle. Tests should check that the gate asks its steps in order now that there are more of them. Under sway, a test should show the session's full-screen answer tracking "fullscreen enable/disable" on the focused window, starting from false.